This test file defines its own scripted player, which feeds held keys into the input system, and its own helper that rewrites one key in the config.ini of a temporary tree. Other game-level tests need the same two pieces. Keeping private copies in each file means they will drift apart. The wanted outcome is one shared version of each, which this file and other tests can use unchanged.

Right now this file declares `Player` as a `qvtest::StepScript` that holds a `std::set<uint32_t>` of keys. On its first `Frame()` after `SD::Input_::GetInstance()` becomes non-null, it adds a `HeldKeys` injector pointing at that set, and then it calls `Advance()`. `SetConfig` reads `Assets/Config/config.ini` from the `TempTree`. It finds the `[section]` header, then the first `\nkey=` line after it, replaces that line, and writes the file back. It uses `ASSERT_NE` to fail if the section or key is missing. Neither helper is specific to this file. Other tests that drive the game will want them too, so I'm moving both into a shared `GameScript.h` in the `qvtest` support code.

Here I keep the local names, with `using Player = qvtest::GameScript;` and `using qvtest::SetConfig;`. That way `TapKey` and every call site stay as they are, and I don't rename things across the file. The shared version has to keep the same behaviour. The injector is added only once, and only when the input instance exists. The members `keys` and `Advance()` must still be there, because `TapKey` probably uses them. `SetConfig` must keep its ASSERT failures, which means it still returns void inside a gtest context. The new header needs to be added to the test build. The existing tests here should pass unchanged, which shows the shared copies behave the same.